The HTTP layer's header leaves several behaviours unstated, and some of them are wrong today. When a server challenges and curl answers with the credentials, the status and headers reported can belong to the challenge rather than to the answer whose body Read returns. A body sent in any transfer coding other than chunked is decoded or delimited silently. The download sweep decides whether a temporary is abandoned from the process id in its name, which fails across PID namespaces, on shared folders and after a process id is reused. These behaviours should be correct and documented, and tests should be able to reach the named-temporary path on Linux.

Today the sweep in the download code reads the process id out of ".pagewick-<pid>-<n>.part", skips its own id, and unlinks the file only when kill(owner, 0) reports ESRCH. That test is only as good as the id. Inside a sandbox's PID namespace, on a folder shared with another machine, or after the id has been handed to an unrelated process, it either keeps dead files forever or removes one that a live download is still writing. I want ownership to come from the file itself. Each download holds a lock on its temporary for as long as it runs. On Linux that means including sys/file.h in place of signal.h. On Windows the file is opened without FILE_SHARE_DELETE. The sweep, now RemoveAbandonedTemporaries, removes only files whose lock it can take. The name check shrinks to IsTemporaryName. There is a race: a sweep can unlink a file between a download creating it and locking it. So after taking the lock, StillNamed checks that st_nlink is above zero and compares st_dev and st_ino against the name in the folder.

On Linux a temporary normally has no name at all, so that path is hard to reach in tests. A testing switch that forces named temporaries solves this. Tests should lock a temporary whose name carries a foreign id and check that it survives the sweep. They should also leave an unlocked one carrying this process's own id and check that it is removed.

In the transfer's header callback, everything after headersDone_ is treated as trailers. When curl answers a 401 and asks again, the second status line is ignored, so the status and headers stay those of the challenge. A status line that arrives before any body byte or dropped byte should start a new answer. It must reset every piece of per-answer state, transferEncoding_ and the decoder included. answered() should also wait past a challenge until a body byte arrives or the transfer ends.

I also want to refuse any Transfer-Encoding other than chunked. If it passes, curl decodes it unasked, bypassing our bomb limit, and ends the body with the connection. IsChunkedAlone requires chunked exactly once among the comma-separated codings, with blanks trimmed. The refusal is skipped for redirects that will be followed, for bodiless replies, and for 204 and 304. Tests should cover "gzip, chunked", "identity", a short body against its Content-Length, a redirect target sent as written, and credentials dropped after a cross-origin redirect and not restored on the way back.